The print preview's page-number text ("Page 1", "Pages 1-2") is built in two separate places: once by the base preview view for the frame's prompt, and again by the custom preview view for its status-bar pane. The two copies can drift apart. There should be one shared way to build this text, so both destinations always show the same wording.

Today CPreviewView::OnDisplayPageNumber splits m_strPageDescription at the newline. It uses the first part (or the whole string if there is no newline) when one page is shown and the second part otherwise. It formats the text with one page number or a range, then hands it to the parent frame's SetMessageText. CKGPPrintPreviewView::OnDisplayPageNumber overrides this and repeats the same split-and-format logic, written a little differently, before it puts the text in its status-bar pane. The two versions give the same result in every case I can think of, including no newline, but keeping two copies invites drift.

I'll move the formatting into a const, non-virtual member of CPreviewView that returns the text, using the clearer three-way form. The base OnDisplayPageNumber then just forwards that text to the frame. A protected or public helper works better than asking overrides to call the base and capture its output, because the base's only output is a side effect on the frame. The derived view then calls the helper instead of its own copy, and the header gets a declaration. A test should open a preview with no library status bar. It should check that the frame's prompt reads "Page 1", and "Pages 1-2" after switching to two pages with three pages available.